A PostgreSQL ledger that sits behind a transaction pooler fails today, because statements prepared on one server connection are not there on the next. The address needs a way to say that it goes through such a pooler ("pooled=1" in a URI or key=value form). libpq does not know that setting and must never receive it, and a value that is neither yes nor no should be refused with a clear error.

The address-handling header today offers inspectAddress, hideSecrets and isOtherUri, but nothing that recognises the ledger's own settings. The connection hands the address straight to PQconninfoParse and PQconnectdbParams. libpq rejects any keyword it does not know, so a "pooled" setting has to come out of the address first. I am adding a declaration for a helper that returns the address without it, whether pooling was asked for, and whether the value was malformed. Returning a struct leaves the decision to the caller, so the connection can throw its own Invalid error using the display address, which already has its secrets hidden.

Both forms have to work. In a URI the setting is a query parameter: I drop it, keep the other parameters, and drop the "?" when nothing is left. In key=value form the pairs are split on blanks, but quoted values may contain blanks and backslashes escape characters. The key is compared without regard to case. The accepted values are 1/true/yes/on and 0/false/no/off. Tests should cover a URI with only pooled, a URI with pooled between other parameters, key=value with a quoted value that contains blanks, "pooled=maybe" reported as malformed, and an address without the setting coming back unchanged.